Checks made inside a forked child in the hardening tests go unnoticed today: a failing expectation dies with the child, and the parent only sees whatever text the body returned. The names of the test cases are also private to one test file, so other tests cannot reuse them. Child failures should reach the parent test, and the shared case files should be reachable from every hardening test.

inChild forks, runs body in the child under an alarm, catches exceptions and sends the returned text back. Any EXPECT or ADD_FAILURE raised inside body is recorded by the child's own copy of gtest, which is never reported because the child exits. A test that puts its checks in the child therefore passes even when those checks fail. I will have the child intercept every test-part result across all threads with ScopedFakeTestPartResultReporter and a TestPartResultArray. After body returns, or after it throws, I append each failure to the output as its line number and message. The parent already compares the returned text, so the failures show up in its message. I keep the array outside the try so that a thrown exception still leaves the failures collected up to that point. I update the comment on inChild to describe the new output.

kCaseName and kCleanCase move into the header as inline constexpr, along with kOtherCase for a second data file, M-4Held.INT. I add placeCase, which copies a data case to a path and defaults to the clean case. runGoodCase now always uses the clean case through placeCase, so it drops its sourceCase parameter, and callers that passed testData(kCleanCase) need updating. A test should pin down that a body with a failing check yields output that names that line.